An HTTP request currently takes in whatever the server sends: a very large or endless body keeps growing the in-memory answer until the process runs out of memory. A large announced length is only partly guarded against. I want every answer capped at a configurable size with a generous default. A body past that cap should end the request as an ordinary error with a clear message saying how large is too large. I also want redirect handling stated plainly and fixed rather than left to libcurl's defaults, so callers know what they get.

Today `WriteBody` appends every chunk libcurl hands it to `r->content`. It stops only when the request is cancelled or an append throws. `WriteHeader` reads a Content-Length and reserves up to `kMaxReserve`, but nothing limits how much is appended afterwards. A server that streams without end, or announces a huge length and then sends it, can fill memory before any error shows. The header comment says redirects and the rest are libcurl's defaults, so what happens on a 3xx is not stated in this code at all.

I will put the cap on the `Request` itself as `maxAnswer`. `Send` fills it from `PlatformSettings::HttpMaxAnswerBytes()` on the main thread, next to the trusted PEM. Each request then keeps the limit it started with, and the worker reads only its own copy. The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced length past the cap before any body arrives. That alone misses answers with no Content-Length or chunked answers, so `WriteBody` also checks whether the current size plus the incoming chunk would exceed `maxAnswer`. If so, it sets `tooLarge` and returns 0, which makes libcurl abort the transfer. The comparison is strict, so a body of exactly the cap is still accepted. The reserve in `WriteHeader` is clamped by `maxAnswer` as well, so an announced length never reserves more than the cap would allow.

The error text needs care. Returning 0 from the write callback gives a generic write error, which the user cannot act on. `tooLarge` tells it apart from a cancel, because the cancel check returns before the size check. When it is set, I build "The answer is larger than N bytes" from `maxAnswer`. When libcurl itself refuses by announced length, `tooLarge` stays false and its own error buffer text is used. The existing path that clears and shrinks `content` on error still releases whatever was gathered.

For redirects I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. The 3xx answer then becomes the answer and the behaviour no longer rests on a default. I also limit `CURLOPT_REDIR_PROTOCOLS_STR` to https, so that if following is ever turned on, a request started on https is not moved to plain http. The header's description has to say that redirects are not followed and that an oversized body ends as an error.

Tests need a test server that can flood a body, both with and without Content-Length, and that counts the body bytes it has sent. Several things should be checked. A flood past the cap ends in Event_Error with the size message. The bytes sent stay near the cap rather than running on. An announced oversize length fails early. A body exactly at the cap arrives whole. A redirect answer arrives as the response itself and is not followed.